The binary FBX field reader repeats the same knowledge in several places. The width of each fixed-width value type (C, I, F, D, L) is spelled out in at least three separate switches across the field instance and its value cursor. Turning stored bits into a float or double is hand-written with memcpy in several functions. The bulk readers for doubles and ints copy the same stride loop. Because of this, a change to the type rules has to be made in many places, and a missed one would silently disagree with the rest. I want each rule defined once and reused, with no change in behaviour.

Today ValueDataSize handles S and R by reading a four-byte length, after checking that at least four bytes remain, and falls back to a local FixedDataSize for everything else. ValueOffsets does not trust that call to be cheap. It inlines its own switch over C, I, F, D and L and calls ValueDataSize only for other codes. SetBinaryValues uses FixedDataSize to find the uniform stride. The value cursor in the header has its own copy of the same widths in Take, where any code that is not fixed is assumed to carry a length prefix. That makes three tables that must agree. Float decoding has the same problem: FloatFromBits and DoubleFromBits in this file, plus open-coded memcpy inside TakeDouble in the header.

The fix is to put the width table and the float decoders next to FbxGetU32 and FbxGetU64, which every reader already includes. The width table becomes a constexpr FbxFixedValueSize that returns 0 for texts, raw values and unknown codes, matching what FixedDataSize returns today. The decoders become FbxGetF32 and FbxGetF64. With the table constexpr and the getters inline, ValueDataSize can test the fixed width first, so ValueOffsets can call it for every value without paying for an extra branch ladder. That removes the inlined switch there. I prefer this to keeping FixedDataSize local and exporting it, because the cursor lives in the header and needs the same table.

ValueDataSize has to keep returning -1 for unknown codes, and for S or R when fewer than 4 bytes remain. I reorder it as three steps: a positive fixed width is returned directly, then anything that is not S or R, or has too few bytes left, gives -1, and otherwise the result is 4 plus the length. The position < pLength guard in ValueOffsets stays, now as a ternary around the call. The cursor's Take keeps its current assumption that non-fixed codes are length-prefixed, since the offset table already validated the list.

For the double path, GetDouble and TakeDouble share the same F/D/other switch. I add a static BinaryDouble on KFbxFieldInstance that reads nothing for other codes, and call it from both. GetDouble then needs the type code. I take it from mList[offset - 1] and return 0.0 when DataOffset is negative, instead of going through GetValueType. I should confirm that DataOffset really returns a negative number for an out-of-range index, and that the code byte always sits right before the data. GetFloat keeps its switch because D has to be narrowed through FbxNarrowToFloat, but it uses the new getters.

TakeDoubles and TakeInts repeat the loop of asking UniformAhead for a count, walking mStride from mValueCursor, and advancing the cursor. A private template TakeUniform with a decode lambda captures that once. TakeDoubles tries D, and only if that returns zero does it try F, which is the same else-if order as today. The remainder still goes through TakeValue one value at a time. The template is defined in the .cpp and only used there, which is fine.

Tests should pin the behaviour that must not change. ValueOffsets should still reject an unknown code, an S whose length runs past the end, and an S with fewer than four bytes left. GetDouble and GetFloat should still decode F and D correctly in both byte orders, and return 0 for an I value and an out-of-range index. TakeDoubles should still read a mixed F/D list element by element, and TakeInts should still read a uniform I array.